Composing APNG frames costs more than it should. Every pixel blended with "over" goes through branches and a floating-point division, and every composed frame is then premultiplied again in full just to make its bitmap. Long or large animations pay for this at load time. I want composition that gives the same pictures as today, at least as cheap per frame. The mask colour must still turn transparent after blending, including when a frame in the mask colour is blended over itself at any alpha. A frame blended over a half-transparent canvas must still show what lies behind both.

Right now `CApngAnimUI::ComposeFrames` keeps its canvas as straight RGBA, the way the reader decodes it. `BlendFrameOver` blends each frame pixel over the canvas with the straight-alpha formula. It skips alpha 0, copies when the frame is opaque or the canvas is empty, and otherwise computes a reciprocal of the total alpha. It multiplies each channel by that reciprocal and adds a small nudge so the whole part comes out right. After each frame, `CreateFrameBitmap` premultiplies the whole canvas into the DIB and applies the mask along the way. So there is a division per blended pixel, branching that defeats vectorising, and a full premultiply of every frame.

I plan to keep the canvas premultiplied BGRA, in the same form the bitmaps hold. Blending a straight RGBA frame over a premultiplied canvas needs no division. Each channel becomes frame times alpha plus canvas times (255 − alpha), divided once by 255 with rounding. If I treat the frame's alpha channel as 255, the same formula gives the result alpha, alpha plus the canvas alpha's share. I can do two channels at once in the halves of a 32-bit word. Red and blue get swapped so they line up with BGRA. No half exceeds 255·255 + 128, so nothing carries into the neighbour. The rounded divide by 255 is the add-shift trick. Running a fixed block of 8 pixels through this lets the compiler use vector registers, and a scalar tail handles what is left. The other way would be to keep straight RGBA and only speed up the division. That still leaves the per-frame premultiply, and the branches stay.

Edge cases fall out of the arithmetic with no special paths. At alpha 0 the result is canvas·255/255, which is the canvas exactly. At alpha 255 it is the frame itself. Over an empty canvas the result is the frame premultiplied. The key property is rounding once: a colour blended over the same opaque colour gives back that exact colour. That matters because the mask test now compares the premultiplied pixel with the mask value. If the blend drifted by one, a masked colour would stop being masked.

Other parts change with this. A frame written with blend source is decoded straight into the canvas region as RGBA. That region has to be premultiplied in place right away, so I use `ForEachRegionRow` with `PremultiplyPixels` and no mask. `CreateFrameBitmap` takes premultiplied pixels. With no mask it is a plain copy. With a mask it zeroes pixels equal to the mask word. The header comments for `CreateFrameBitmap` and `BlendFrameOver` need to describe the new forms. `CreateFrameBitmap` lives on `CGifAnimUI`. I still need to check its other callers, probably the GIF path, and make sure they now hand it premultiplied BGRA. Dispose steps that clear to zero or restore a saved copy should work the same in either form, but I will confirm that. `kQuotientNudge` goes away, and `<cstring>` is needed for `memcpy`.

For tests, I will redo the by-the-numbers blend check in BGRA order. Red at alpha 128 over opaque blue should give blue 127, red 128 and alpha 255, the same values the straight version gave. The table test gets a case with both frames half transparent over the grey background, to pin down the alpha channel arithmetic. It also gets a mask case. A key colour, chosen so its channels premultiply to fractions at most alphas, is laid opaque and then blended over itself at alphas 1, 0x80 and 0xFE. Every frame must show the background grey. That checks the single-rounding property that masking now depends on.